The cashier window's top strip has no way into the sales journal. A cashier who needs to look up a past sale, reprint a receipt or take a return has to leave the till to find it. The strip should gain a "销售记录" button that opens the journal as a main-window tab. That tab should open only once, and a second press should bring it to the front. While the shop server has no journal, the button should be off in account mode.

Today `buildControls` in TFormPay makes three large bar buttons: `dxBarLargeButton1` to `dxBarLargeButton3`, with `dxBarLargeButton3` being receipt print settings. It puts them in a horizontal layout ending in a stretch. I add a fourth button labelled "销售记录", using the `barButton` helper with a list-view standard icon. It goes right after the third button and before the stretch, so the strip keeps its left-aligned look.

The form itself should not open the journal. TFormPay is a child tab, and the main window owns the MDI manager. So the button only emits a `journalRequested` signal. The main window keeps at most one journal tab and activates an existing one rather than opening a duplicate. The button's member is declared in the header and wired in the constructor. It is enabled only for a local session, because the journal reads local sales.

A test should check:
- the button's text;
- that a press opens a journal tab that becomes active;
- that a second press adds no tab but refocuses the journal;
- that the button is disabled in an account session.